Receiving framed blocks costs too many system calls. Every block needs a peek and a read for its 4-byte length, then one or two more reads for its contents. A stream of small messages therefore pays several calls per block, and each read that leaves data behind triggers another notification. An empty block also ends the receive pass, so whatever follows it waits for the next notification. Small blocks and their lengths should be taken in bulk. Lengths that arrive in pieces must still be handled correctly. Empty blocks should simply be skipped. The existing size limit, throttling and error closing must behave as before.

Today `Network_ReceiveBlocks` works one block at a time. When `RecvRemain` is 0, it first checks the throttle: if the ring already holds `NETWORK.MaxBlockSize` or more, it sets `RecvThrottled` and stops. Otherwise it peeks for 4 bytes and returns unless all 4 are there, then reads them for real and decodes a little-endian length. A length above the maximum closes the connection. It then grows the ring, in steps of at least `NETWORK_RECV_GROW_STEP` or the current data size, and reads the contents straight into the ring's free room, using a second read when the room wraps. After each pass it runs `Network_ProcessMessages(0)`, and it loops only when a read took everything it asked for. A zero length calls `Network_ProcessMessages(0)` and returns at once.

This means many short blocks cost at least three calls each: peek, length, contents. The empty-block return also stalls the stream until the next notification. I want one receive, made between blocks, to pull in as much as it can: the next length, any small blocks, and the start of a long one. The direct-into-ring path stays for the rest of a long block, because staging tens of kilobytes through a buffer would only add copies. That path's growth rule already keeps a long block from being copied too often.

My plan is to stage the between-block read in `NETWORK.WorkBuffer`, asking for `NETWORK_WORK_BUFFER_SIZE`, and hand the bytes to a new parser, `Network_TakeStream`. A staged read can end in the middle of a length, so the partial length has to survive across calls. I'll add `RecvLength[4]` and `RecvLengthHave` to the handle data and zero the count in `Network_CreateSocketHandle`. The parser keeps the existing size check and close on error. It sets `RecvRemain` and `RecvBlockSize`, skips zero-length blocks with `continue`, reserves room with `RingBuffer_Reserve`, writes with `RingBuffer_Write`, and adds to `RecvCompleteSize` when a block finishes. A failed reserve logs the same message and closes. If a staged read ends partway through a block, `RecvRemain` is left nonzero, so the next iteration takes the direct path.

There are edge cases to handle. A receive of 0 on the staged path is the peer's end, which FD_CLOSE reports, so I just return. The loop-again rule stays "took all it asked", with `asked` set to the work buffer size on the staged path. The throttle check now runs only before a staged read. Because one staged read can deliver several small blocks, the ring can overshoot the limit by up to one work buffer's worth. That seems an acceptable price for fewer calls. I still need to check that `RingBuffer_Reserve` is satisfied when the free room already covers the request, and that `RingBuffer_Write` handles the wrap.

Some tests change meaning. With three length bytes available, those bytes are now consumed, so the partial-length test should assert that no block has begun: `RecvRemain` stays 0 and the ring's data size stays 0. Counting socket reads no longer works there. The empty-block test should show that empty blocks surrounding a real one cost nothing and that the real one arrives in the same pass, with `RecvCompleteSize` reaching 2. The limit test used 600-byte blocks under a 1024 limit. A single staged read would now swallow more than two of those, so it needs blocks larger than one staged read, 60 KiB each under a 100 KiB limit. Then the limit, not the read size, decides where taking stops: two blocks are taken, exactly 2 × (4 + block) bytes are read, and the rest are taken after the program reads.

A test should also cover a length split across two staged reads, and a block whose start lands in the stage and whose remainder goes directly into the ring. Both should produce the concatenated contents in order.